When a firmware download fails, the connection fails, or the user declines a hardware mismatch, the version read before the download can still be reported as the version after. Any caller of Download, not just some of them, must report no version in that case.

Today two callers, TMainForm::DownloadBtnClick and UpgradeTarget, each clear state.VersionText themselves before calling Download. They do it so that only the read-back after programming can fill the version again. Download itself does not clear it. Any other caller, or a direct call such as the one a test makes, keeps the stale pre-download version when the download fails or is declined. I want the rule to live in one place, so Download will clear VersionText at its very start, before CheckHardware. The two callers then drop their own clearing and their duplicated comments. Both still take the "before" value earlier: SetVersionBefore in one, and QueryVersion's result in the other. So their records stay the same.

The test should drive Download directly with VersionText preset to kBuild across three paths. The first is a flash failure, with program_flash.bat returning -105. The second is a connection failure, with read.exe returning 1. The third is a declined hardware mismatch through get_devinf.bat with the answer "no". Each case should assert that the outcome is not kUpgraded and that VersionText is empty. I put the declined case last because it leaves its mismatching hardware file in the folder, which would otherwise affect the cases that follow it.